When a CSV import fails because the file cannot be read, the error message comes out in the codeplug's text language instead of the language the user runs the program in. A file-system failure has nothing to do with the codeplug's contents, so it should read like any other file error.

Right now importCsv reads the file inside a lambda, read, and passes it through inLanguageOf(codeplug_.texts, read) within runShowingError. That wrapper probably switches how errors are phrased to match the codeplug's texts. This makes sense for validation against codeplug content, but not for fileio::readFile. A missing file, a permission problem, or a file larger than exchange::kMaxCsvBytes are problems with the user's file. The message should match the rest of the interface and other file commands.

I'll call readFile directly inside the runShowingError lambda and drop the extra lambda. Once that is done, nothing here uses model/TextError.h, so the include can go. The 'bytes' capture and the early return on failure stay unchanged. Planning the import in ImportCsvDialog still works against the codeplug, so I should check whether any remaining code in this file needs inLanguageOf. A test should confirm that, for a codeplug whose text language differs from the UI, a read failure such as an oversized or unreadable file shows its error in the UI language.